The `patterns` format table in `FormatEngValue` is hard to read. Its five rows of three printf patterns each are packed two to a line. The layout should make the row-and-column structure obvious at a glance. That way reviewers can check which precision goes with which digit count and magnitude, and the behaviour stays exactly as it is.

Today `patterns[5][3]` in `FormatEngValue` puts two inner rows on each line, with the fifth row alone on its own line. `row` comes from `std::clamp(digits, 3, 7) - 3`. `column` depends on whether the absolute value is at least 100, at least 10, or below. So each row stands for a digit count and each column for a magnitude band. With the current wrapping those rows don't line up, and it's easy to misread a pattern such as the repeated `%-3.0f` in the last row. Putting one row per line, aligned under the opening brace, makes the grid readable.

This is purely a layout change. Every string literal and its position stays the same, so the selected format is unchanged for every `digits` and `value`. Nothing else has to change. Existing formatting tests should pass untouched. If none cover all three magnitude bands at the clamp limits, a table-driven test over `digits` 3 and 7 would guard against future edits to this table.